The staff roll and map screens ignore the mouse. Moving the pointer over the map screen does nothing, and clicking on either screen neither advances nor picks anything. Players should be able to hover and click through these screens the way they already can in the viewer and recollection screens.

Right now `screenHover` only sends the pointer to the viewer and recollection screens. `screenClick` likewise checks for Viewer and then falls through, so `PlayMode::StaffRoll` and `PlayMode::MapScreen` input goes nowhere. The engine now owns a `rollMap_` component, reached through `rollMap()`, that runs the roll, map and partner-choice screens. Input just has to reach it. For hover, I add a MapScreen branch that passes the mode and coordinates to `rollMap().hover`. Staff roll gets no hover branch, since only the map has something to highlight.

For clicks, I check StaffRoll and MapScreen first and return early. That keeps these modes out of the viewer path and out of whatever handling comes after it. `click` takes the mode and the button but not the coordinates. That should probably be enough, since the component tracks the hover position itself, but it still needs a look. A test should pin down that a click in MapScreen or StaffRoll reaches `rollMap()` and no other screen, and that hover in MapScreen updates it.